The test suites check the same refusals more than once. The save test's "no copy script" case repeats a message that the command table already pins for char_zapisz2. The table's druk_reg_tlumika row repeats the stale-characteristic text of char_zapisz3. Several other suites also repeat checks. I want each behaviour checked in one place, so a single wording change does not mean editing several tests.

The command table lists, for each command, a starting state, whether a plotter is needed, and the expected message. The char_zapisz2 row with an empty state already expects "Brak charakterystyki do zapisania." followed by regulateFirst. saveRefusedCancelledOrBlocked builds a SaveWindow named save_nothing and checks that same text again. It also checks that no save dialog ran, nothing was launched and gifd3.gnu was not written. I want to drop that case and rename the test saveCancelledOrBlocked, since it now covers only the cancelled dialog and the blocked save. Before I delete it, I need to check that the table harness, or another test, still confirms that a refusal opens no dialog and starts nothing. If neither does, the table should assert it.

The druk_reg_tlumika row expects exactly the same "old reg" text as char_zapisz3, so it adds only a command name. I should confirm that druk_reg_tlumika is still reached somewhere, probably through the full command run. In the other suites I'm removing repeated checks of the same kind: value files read when a form is created, the wizard branch orders, and a cancel at each wizard step. Their helpers and includes go with them. After that, the remaining tests still need to pass unchanged.